In sound-wave mode the window shows R+ on the density plot, R- on the velocity plot and the entropy function on the pressure plot. The plotting code works out R+ and R- on its own, while storing a state also records R+ and R-. Two separate calculations of the same quantities can drift apart, so a plotted curve may not match what was stored for the same cells. I want one calculation of the acoustic Riemann invariants for the live cells 0 to N+1, used by both the plots and the stored states, with the plotted curves unchanged.

Today PaintPlot's sound-wave branch calls the file-local FillInvariant with sign +1 for density and -1 for velocity. It builds running sums of dVX ± 2·dP/(Z_i + Z_{i-1}), with Z = sqrt(P·Gamma·Rho). Where the sum of two neighbouring impedances is zero or not finite, it drops the pressure term. Then it shifts the result to zero mean over the real cells 1 to N. StoreState is documented as storing R+ and R- as well, so the same physics probably lives in two places. Any later change to one, such as the zero-impedance guard or the mean shift, would quietly split plotted and stored invariants.

I'm giving frmFluvane a const RiemannInvariants(r_plus, r_minus) that fills both vectors for cells 0 to N+1 (size N+2). I'm deleting FillInvariant from this file. The Density case passes the scratch v as r_plus and a throwaway local for r_minus; the Velocity case does the reverse. A sign parameter on the member would skip one throwaway array, but both invariants share the impedance work, and StoreState needs both anyway. One call that returns the pair is the more natural shared form. The extra O(N) pass per repaint is negligible. The member must keep FillInvariant's behaviour exactly: the guard against zero or non-finite impedance sums, s[0] = 0 as the start of the sums, and the mean taken over 1..N but subtracted from all of 0..N+1. StoreState should then call it instead of its own code. That part still needs a look.

The member has to resize its output to N+2, or the scratch v must already have that size. I need to check that. FillEntropy and the Pressure case stay as they are. A test should build a small grid, including a pair of cells with zero pressure, and check four things. Plotted R+ and R- match the values StoreState records. Both have zero mean over cells 1 to N. The zero-impedance pair adds only its velocity jump. Density shows R+ and velocity shows R-.